Typing a light cycle into a plant's cycle box should take effect immediately. Entering "12/12" on a vegetating plant should switch it to flowering right away, without waiting for the field to lose focus. That switch should also lock the box and make the Harvest button usable. Today nothing guarantees this per-keystroke behaviour, and a half-typed value like "12/1" must not trigger flowering.

The plant tab has a per-plant cycle line edit (named like "cycle4") and a status label ("status4"), plus a Harvest button. It is unclear to me whether an edit is committed on every keystroke or only when editing finishes. The requirement is that every edit counts as a typed cycle, so the model's cycle string has to follow the text as it changes. The flowering transition must fire only when the text reaches exactly "12/12". I prefer reacting to each text change over editingFinished. Otherwise a player who types "12/12" and clicks Harvest would hit a still-disabled button. After the switch, the hub refresh should disable the box, because the plant is no longer in a cycle-editable state, and enable harvesting.

I'll pin this down with a UI test. Set up slot 4 as a vegetating Haze in a 3-gallon pot, 20 days old, under a 400w MH, with cycleEditable true, then call hub.changed(). Check that harvest2 starts disabled. Type "12/1" and check that the cycle string updates but the status stays Vegetating. Then type "2" and check that the cycle is "12/12", the status is Flowering, the label reads "Flowering", the box is disabled and harvest2 is enabled. The partial-input step guards against matching on a prefix.